The Records (history) page has three problems with how it talks to the sensor.

Pressing Stop while the record-count request is still being sent does not stop it cleanly. The user should keep the list from the previous read and see no "Read 0" style message.

If the port closes in the middle of a read, the records that already arrived should stay in the list. The message should say the port closed and how many records were kept.

The read dialog's count box starts empty, yet submitting it empty is rejected as a bad count. Empty or blank should mean "read every record".

Today `CVelPageQuery` runs its exchanges on a bare `LinkWorker`. Each handler checks `ctx_.arbiter->linkClosed()` on the UI thread before it starts and shows `IDS_Tab_Query_OpenPortFirst` at once. The worker lambda then does the rest by hand: it takes `arbiter->hold(HoldKind::Light)`, builds its own `SteadyPacer` and calls into `rtuRegisterIo()`. The result comes back as a plain int that is judged with `rtuOk`. Stop only reaches `pacer_`, and the header describes that pacer as belonging to the running read. So a Stop pressed while the count is being requested probably has nothing to cancel, and the page goes on as if a read had happened.

There are two causes. First, the closed-port check sits outside the hold, so it can pass and the port can still be gone by the time the worker owns the line. Second, the int codes from `requestRecordCount`, `writeStorageInterval` and `readStoredCount` cannot tell three cases apart: "stopped by the user", "the bus failed" and "done". Without that distinction the page cannot decide whether to keep the list quietly, report a failure, or name a closed port.

I'll move the page onto `OperationRunner`, passing the page's arbiter and prompter and handing it the progress sink. The page gets its own closed-link message through `Options::closedLinkKey`, so the port check happens inside the hold, on the worker. Each exchange receives the runner's `RegisterIo` and `Pacer`. The finish callback gets a `ran` flag and only prompts when the work actually ran. On the sensor side, the history calls return an `ExchangeResult` with an `outcome`: `Cancelled` is its own outcome rather than an RTU code, and a failure keeps its `rtu` code. Keeping a pre-flight `linkClosed()` check alongside would only duplicate the message and keep the race. Keeping the int would force me to invent a fake RTU code just to mean "cancelled". The destructor becomes `runner_->cancel()`, and the runner waits for the work. The exporter stays a separate `LinkWorker`.

For the edge cases: if Stop lands during the count, no read has begun, so the list must keep its previous rows and no message should appear. If the port closes during a read, the read ends with what arrived, and the message should be `IDS_Tab_Query_PortClosedRead` filled in with the number of rows kept. In the dialog, trimmed empty input (including spaces only) maps to 0. Real junk such as "12abc", "4294967296" and "-1" is still rejected as a bad count.

Other callers of the history functions need updating too. The sim and CLI tests switch from comparing against 0 to calling `.done()`, and the sim test also checks that a cancelled pacer sends nothing at all. The page header drops the `SteadyPacer` forward declaration and the `pacer_` member and adds `OperationRunner`.

In the page tests, the closed-port message now arrives only after the worker finishes, so the existing clicks on `getCountButton` and `startRead` must be wrapped in `finishes(...)` before checking `lastMessage()`. A new test should cover both halves:
- Start a read of 20, then start another and press Stop during the count. Check that the row count stays at 20, the message count is unchanged, and the stop button is disabled.
- Start a 3000-record read, wait for progress, then stop the engine, disconnect and close the port. Check that the kept row count is between 0 and 3000, exclusive, and that the message matches `IDS_Tab_Query_PortClosedRead` with that count.

The dialog test should also pin down that the box starts empty and that "" and "  " both yield a choice with count 0.